The command-line tool can only generate simulated level readings. Surveyors who have real field observations, either typed into the workbook's "观测记录" sheet or recorded by an electronic level, cannot reduce them from the command line. They want a mode that computes the actual measured levels, optionally taking the observations from the instrument's file, in both single-file and batch use.

Today CommandLine holds only what generation needs: the input, the output or an output directory, jobs, an optional Seed, the ordered --set pairs, and the Sample, Help and Version switches. Nothing in it can say "reduce the observations instead". I add two fields to the header. The first is a bool Observed, set by --observed. The second is a string Import, which holds the observation file named by --import. I keep Import as a plain string and use empty to mean "no file", in the same way Output and OutputDir are handled, instead of wrapping it in an optional. The header comment should record the rules: no --seed together with --observed, and --import only in the single-file form.

The parser has to enforce those rules. --import without --observed is an error. --seed with --observed is an error, because there is nothing random to seed. --import with -d is an error, since one observation file belongs to one workbook. An empty --import value is also rejected. The help text and the runner also need updating for the new mode. Tests should cover each of these rejections. They should also check that the flags parse in both forms, and that `--observed -d` is still accepted.